The mapping between a folder's container class, the class name sent to devices, and the message class used for new items is duplicated as separate if/else chains in different places. These chains can drift apart. Keep one shared source of truth so the folder kinds stay consistent wherever they are used.

Today GetClassName maps PR_CONTAINER_CLASS to a class name through a hand-written chain. An empty class or "IPF.Note" gives "Email", and "IPF.Contact", "IPF.Appointment" and "IPF.Task" give their names. NewElement then maps that name back to a message class with a second chain, and this one also accepts "Contacts". Adding a kind means editing both chains in step. I want one table of folder kinds, each holding a container class, a class name and a message class, and both functions should loop over it. In GetClassName I turn an empty container class into "IPF.Note" before the lookup, so it still falls through to Email.

The "Contacts" alias belongs only to the device side, so I normalize it to "Contact" in NewElement before the loop. I don't put a duplicate row in the table, because that would make the reverse lookup ambiguous. An unknown container class should still leave className_ empty. Because className_ stays empty it is still recomputed on each call, the same as now. Tests should check each container class, including the empty one, against its class name. They should check that "Contacts" and "Contact" both give "IPM.Contact", that Email still gives "IPM.Post", and that an unknown name leaves the message class unset.